Solving a large puzzle builds the whole answer key as one string in memory before anything is written out. For big grids this means the full output is held at once, and the caller cannot stop early if the destination goes away. The library should hand the answers over a piece at a time, in bounded pieces, while they are being written. The joined pieces must match what renderAnswers produces, and a consumer that refuses a piece must not be given any more.

Today renderAnswers returns a std::string. Each format helper builds its whole text first: textAnswers returns solutionText, svgAnswers returns answerKeySvg, jsonAnswers returns resultsJson. The solve command then gives that one string to finishWith. For a large grid, the line-by-line answers plus the highlighted grid all get built by string concatenation before any byte leaves the process. Nothing can be flushed early, and nothing can be stopped.

I'll turn the answer renderers into writers that push text into a PieceWriter. I'll add a streamAnswers entry point that takes a ByteSink returning bool. renderAnswers stays as the same writing path with the pieces collected, so the two cannot drift apart. Sheets can reuse the writers through writtenText.

I won't rewrite every format. The text, SVG and JSON writers are worth doing properly. HTML only wraps the SVG writer between an opening and a closing. ipuz and the play page can still emit a single string into the writer for now. Printed formats are binary pages that are drawn whole and then handed over. The CLI solve path should stream into its output instead of building a string first.

The test needs a 40×40 grid so the output is big enough to split. For every non-binary format, the joined pieces must equal renderAnswers. For text, JSON and SVG it should check there are more than two pieces, each under 70,000 bytes. A sink that returns false must be offered exactly one piece, and streamAnswers must then return false.